The tonec receiver service carries its own copy of the "request failed because the device hung up this loop turn, so reopen and retry" logic. Other device services need the same behaviour. It should live in one shared place so the rules stay consistent and the service code stays short.

Right now TonecReceiverService::request calls board().ioctl on the event's lowlevel_fd. If the call fails while mEvent.HungUp() reports a hang-up not yet handled this loop turn, it saves errno and logs "tonec device error, events disabled". It then calls let_go(). If the device is not opened afterwards, it restores errno and returns -1. Otherwise it retries the ioctl once. Nothing in that sequence is tonec-specific except the log message and the let_go/opened pair, so I'm pulling it into a template helper, RequestOrReopen, in hardware/device_request.hpp. The helper takes the event, the code, the arg and a recovery callback that returns whether the device came back. A callback fits better than a virtual hook because each service keeps its own logging and teardown without sharing a base class.

The helper has to keep the existing semantics. It returns on success or on any failure without a hang-up, it keeps errno from the first failure when recovery fails, and it retries exactly once using the fd as it is after reopening. I'll check the helper reads lowlevel_fd() again after the callback rather than before. Tests should pin down the success path, a plain failure with no recovery, a hang-up where reopening fails and errno survives, and a hang-up where reopening works and the retry goes to the new fd.